The C++ sources are laid out inconsistently: lines run past the width we want to hold to, short out-of-class function bodies sit on one line, and access specifiers and using-declarations are not arranged uniformly. I want every file to follow one agreed style, without changing behaviour, so that reviews and diffs stay readable.

Right now this file has `App::run` as a single-line out-of-class definition. The `Dispatcher` construction in `Builder::build` and the `set_call_sink` lambda's parameter list both run well past a roughly 100-column limit. The other sources have the same problems: long constructor signatures and calls, one-line free functions such as `nested` and `PrintTo`, access specifiers flush with the class keyword, and unsorted using-declarations. Fixing only this file would leave the tree still mixed. So I am applying the formatter's rules across all the sources instead of wrapping lines by hand. That way the shell library, its tests and the product tests all end up agreeing.

The rules I'm aiming for are these:
- wrap at the narrower width, breaking after the opening paren when the arguments don't fit beside the callee;
- give out-of-class function bodies their own lines, while short in-class bodies like the `FakeEngine` overrides stay on one line;
- indent `public:`, `protected:` and `private:` by two;
- sort using-declarations.

Nothing semantic may move. The moved `handler_`, the raw `dispatcher` pointer capture and the argument order must stay exactly as they are. The existing tests should pass untouched. A format check in CI would be what keeps the tree in this style from now on.